Album ReplayGain groups files by the folder they sit in. When the same folder is typed differently on the command line, for example "A/./a.flac", "A//a.flac", or a path through a symlink to A, its files end up split into separate albums. The album gain is then wrong or missing for some of them. Files in one folder should form one album however their paths are spelled.

Right now Folder keys each file by the raw text before its last PATH_SEPARATOR. A file with no separator gets an empty string. So "A/." and "A/" and "B" (a link to A) are different keys, and the album groups break apart. Instead I want the folder as the system resolves it. I'll call realpath on the folder part and take everything up to and including the slash, so "/" still names a directory. A bare filename uses ".". Comparing strings after normalising them lexically would fix the dot and the doubled separator, but not a symlink. That is why realpath has to come first.

If realpath fails, say because the folder is missing or can't be read, I fall back to std::filesystem::absolute plus lexically_normal. That keeps equal spellings equal. If absolute itself fails, I normalise the path as given. A test should convert A/a1 together with A/./a2, A//a2, and B/a2, where B links to A. Each run should report gain written to 2 of 2 files.